Every wait on the serial link to the radio spins up its own nested event loop while it waits for a reply. That lets windows and Cancel re-enter the link in the middle of a wait, and nothing stops a second command going out while the first is still unanswered. Waits should suspend and let the main event loop carry on, and a request made while a reply is outstanding should be refused at once without touching the line. Also, when the radio answers the handshake with an error code such as a flat battery, the user should see that meaning once, not a generic cable complaint after it.

Today each character wait in SerialLink, such as GetChar, WaitForChar, CheckTestModePrompt and GetPolledData, blocks synchronously. When nothing is buffered, it runs a QEventLoop that wake() quits on readyRead, on either of the two watchdog timers (m_timCommError and m_timInTestMode), on cancel or on a port error. The handshake helpers (PutIntoTestMode, SendSetupCommands, SendShutDownCommands, ProcessTestCommand130) are plain bool functions built on those waits. The tests call all of them directly and compare the return values.

The trouble is the nested loop itself. Any slot can run inside it, including one that issues another command to the link. Nothing in the blocking design marks "a reply is outstanding" as a state others can check, so a second write can interleave with the first exchange. Timer callbacks and Cancel also land deep inside whichever wait happens to be running, which makes the order of messages hard to reason about.

I am turning each wait into a coroutine returning a QCoro::Task. A wait suspends until a character arrives, its watchdog expires, it is cancelled or the port closes. A wake posts the resume through a zero-length timer, so a coroutine never continues inside the signal that called wake(). I considered keeping the nested loops and adding a re-entrancy guard. That would block a second command, but slots would still run inside the wait, so it removes one symptom rather than the cause. With coroutines, isWaiting() becomes a plain flag that the windows and the procedure framework can consult.

The new rule needs exact semantics. A second query or command while one is waiting must return an already-ready task that yields false, and nothing may be written for it. A cancelled wait must end with "ERROR" and show no time-out text, because the user asked for it. After the cancel, isWaiting() must be false again. I use QTRY_COMPARE on the received bytes because the pty host may see the write slightly later. The expected bytes are exactly "\r63\r", with no trace of "117 5". For the handshake, an error reply like {X37} to "^" has to set the failure path once, show "Battery low" and nothing else, and must not go on to send "%". So the host sees "\r^" only. The existing handshakeErrorReply test still checks lastErrorReply and the per-code messages through WaitForChar.

Every existing test that waits on the link now has to drive it through QCoro::waitFor, because the calls return tasks. That covers loneCrProbe, the enterTestMode helper, polled data after a time-out (the second poll must still give up at once with no new message), setup and shut-down, identity and refused error replies, and cancel during GetChar. The behaviour they assert stays the same; only the call shape changes. Elsewhere, RadioRun, RadioOperations and their fixtures also become coroutine-based, and the timers and setTimings handling in the link need reworking. I should check that fastTimings still reaches the per-wait watchdogs.

The two new tests, oneCommandOutstanding and handshakeErrorReplyIsShownOnce, register in the slot list. The first pins the single-outstanding-command rule using a radio that answers the handshake and then drops: waiting state before and after, the immediate refusal, cancellation yielding "ERROR" silently, and the exact wire bytes. The second pins that a handshake error reply produces exactly one meaningful message and stops the handshake before "%".